Pasting a large picture that another program put on the clipboard does not behave like opening the same file. A photo at a 36-megapixel camera's size, bigger than Qt reads by default, should paste just as Open would load it. When a picture really is beyond what the editor opens, Paste does nothing and gives no reason. It should refuse with a message that gives the picture's size, so the user knows why nothing appeared. We also need journey tests that cover both cases so they do not break again.

In `CMainFrame::OnPaste` today, the frame opens the clipboard, copies out the DIB block if it can get one, and closes the clipboard. If the copy is empty it simply returns. `OnUpdatePaste` enables the command only when the block can be locked and its header says 24 or 32 bits. So when the clipboard offers `CF_DIB` but the bytes cannot be had, the menu item is probably greyed out, or else clicking it does nothing. Either way the user learns nothing.

The likely cause is the bridge from the X clipboard to `CF_DIB`. It goes through Qt, and Qt's default allocation limit refuses pictures past a certain size. A camera-sized PNG, 7360 x 4912, can fail there even though Open would load the same file. Where that limit is lifted or matched to the codec's own still needs a look in the clipboard layer. The goal is for Paste to accept exactly what Open accepts.

When the block is empty but `CF_DIB` was offered, I will record that before closing the clipboard and then explain the failure. To give the size, I read only the header. I go through the image formats in the clipboard's mime data and ask `QImageReader` for each one's size, without decoding any pixels. I judge that size with `CQLImageCodec::LoadSizeAllowed`, not with a limit of my own, so Paste and Open cannot disagree about what is too big. A fixed "cannot paste" text would be simpler. But a 30000 x 30000 picture and a corrupt one call for different answers, and the size tells the user which case they are in.

There are three edge cases. If no image format gives a valid size, the text is just that the picture cannot be read. If the size is valid and allowed but the bytes still did not arrive, the text says "cannot be read" and gives the size, rather than wrongly saying "too big". `OnUpdatePaste` also has to enable the command when the block cannot be locked but `CF_DIB` is offered. Otherwise the explanation could never be reached from the menu.

The tests belong with the existing paste journeys. Both skip when xclip is absent, since the picture is probably put on the clipboard from another process through `CopiedElsewhere`. The first test writes a 7360 x 4912 RGB picture: left half red, right half blue, last row green. It checks that Paste is offered, that no message appears, that the only step is "Paste", and that the size matches. It then samples three pixels, so a truncated or shifted picture would fail. At close it answers IDNO, because a pasted photo has no file of its own.

The second test needs a 30000 x 30000 picture without actually making one. I will write the PNG by hand: the signature, an IHDR chunk with that size, and empty IDAT and IEND chunks. Each chunk gets a CRC computed in the test, so the header reads as valid. That needs `QFile` and two small helpers, one for the CRC and one for big-endian words. The test expects the exact text "The picture on the clipboard is too big to paste: 30000 x 30000 pixels." It also expects that every message was answered and that no document is loaded.